The share counters are declared twice in this header with conflicting types. accepted_count, rejected_count and solved_count appear both as 64-bit atomics and as 32-bit ones, and solved_count is also a plain integer. This leaves the build ill-formed. solved_count is also read outside share handling without synchronisation. I want one consistent, race-free declaration of each counter.

Right now the header has an early block that declares accepted_count, rejected_count, solved_count and global_hashrate as std::atomic<uint64_t>. A later block declares accepted_count and rejected_count as std::atomic<uint32_t> and solved_count as a plain uint32_t. The definitions of accepted_count, rejected_count and solved_count match only the later block, so those early externs conflict with them. I drop the early block and keep the 32-bit declarations that match the definitions. I don't widen everything to 64 bits, because print_hoohash_line already copies the counts into unsigned long for "#%lu", and widening would touch every definition for no gain. solved_count becomes std::atomic<uint32_t>, because the early comment says the monitoring API reads these counters while share_result writes them.

The definition changes to an atomic initialised with {0}. print_hoohash_line loads it relaxed. Plain ++ and assignments still compile on an atomic, but any place that passes it to a varargs call or takes its address needs a look. Dropping global_hashrate from this header means its readers probably need a declaration elsewhere, which I still have to check. Tests should check that the build compiles and that the share line's #N advances on accepts.